In the check list control, the three middle columns (1 to 3) hold date and time text, and with some fonts they come out too narrow to show a full date and time. The text gets cut off. Those columns should always be wide enough to show a whole date.

Right now the CCheckListCtrl constructor sets all six column widths from a fixed table of dialog units, `widths[c] * unit / 4`. Here `unit` is the font's average character width, clamped to at least 1. An average width does not match the advance of digits, slashes, colons and an AM/PM suffix. So with some fonts the 90-unit columns at indices 1–3 come out narrower than a formatted date such as "00/00/0000  00:00 AM". I could raise the numbers in the table, but that stays tied to the average width and can still fail.

Instead I will measure that sample string with fontMetrics().horizontalAdvance and add 12 pixels of padding. For columns 1 through 3 I take std::max of that measured width and the current dialog-unit width, so a column only ever gets wider, never narrower. The other columns keep their current widths. This needs the <algorithm> include. A test can check that columnWidth(1..3) is at least the measured advance of the sample date string.